The asset painter's sources include their own headers by bare file name, such as "Supersampler.h". That only works when the painter's own directory is on the include path. Every include should name its header by its path from the project root, so that the painter builds no matter where it is compiled from and a header name cannot be taken for another.

Today the command-line asset painter (arrow, board, triangleicon and the portraits) includes AnimalPainter.h, ArrowPainter.h, BoardPainter.h, FaceCatalog.h, HumanPainter.h, PamFile.h, Supersampler.h and TriangleIconPainter.h by bare name. The painter implementations do the same, and HumanPainter and AnimalPainter also pull in FeatureKit.h that way. This works only because the compiler searches the painter's directory. I want every include to spell out the full path, "tools/assets/painter/...". Adding one more include directory for the painter would be the other fix, but it keeps the bare names and the risk that they resolve to the wrong header.

All the painter sources need the same edit, the main program and each painter .cpp alike. The headers may include each other by bare name too, so they still need a look. The build setup probably has to put the project root on the include path and may be able to drop the painter directory. A clean build from a fresh build directory, followed by one run of each subcommand, is enough to pin down that nothing else resolves differently.